Recording a visit is slow once the visit log grows long. Every visit reads the whole log, searches it line by line, and writes the whole file back. Pages that are opened or fetched often pay this cost again and again.

I want the log kept in memory and read again only when something outside has changed the file. A new visit should add one line at the end of the file without rewriting the lines before it, and that line should be on disk before the call returns. A change made to the file from outside must still be noticed.

Today RecordVisit loads the visit log through LoadHistory and scans the vector with std::find. It then saves the whole list through SaveHistory, so each visit reads and rewrites every byte. ReadFileBytes reserves exactly st_size, and only for a regular file with a size above zero. So a text that later grows by one line has no room left and is reallocated at once. The history side will keep an indexed copy of the log whose set holds views into that text, so a reallocation would force it to index everything again. For that reason ReadFileBytes needs a spare_capacity argument. I also drop the size > 0 condition, so that an empty regular file still gets the spare room.

The heart of this file's part is an append primitive. I open with O_APPEND | O_CREAT and issue one write. With O_APPEND the line lands whole at the end, even if another writer added bytes meanwhile. Then fdatasync, so the new line reaches the disk before I return, just as the old kFlushed rewrite promised. The header's promise that a new line never joins the last one means I must look at the file's last byte. The append descriptor is write-only, so I pread that byte through a second, read-only descriptor. If the byte is neither CR nor LF, I write CR LF before the line. I still considered routing appends through ReplaceFileAtomically, because that keeps the old file intact on failure. But it is exactly the full rewrite I am trying to avoid, so I rejected it.

To tell whether the in-memory copy is still current, I need a cheap fingerprint of the file. The stamp holds device, inode, size, and st_mtim and st_ctim in nanoseconds. The inode and device catch a file that was replaced by rename. Size and both times catch an edit in place. A missing file gets a stamp whose exists is false, and StampOf returns that on ENOENT. Any other stat failure gives nullopt, so the caller re-reads instead of trusting stale data. AppendLine returns stamps taken by fstat just before and just after the write. The caller can then check that "before" matches what it read and adopt "after" as its new stamp. I share one helper, StampOfInfo, between the two paths so that both build stamps the same way.

Edge cases come next. A path that is a directory, FIFO or device must fail with the "ファイル %s を作成できません" FileError. So I fstat after opening, reject anything that is not S_ISREG, and keep O_NONBLOCK so that opening a FIFO never hangs. A short write, a failed fdatasync, a failed fstat or a failed close all throw the same error. An empty or newly created file gets no leading CR LF, because st_size is 0 there. A file that ends in a lone CR counts as ending a line.

In SplitLineSpans I reserve starts and sizes from a count of '\n' plus one. This avoids repeated growth on long logs. Lone-CR line ends make the count low, but it is only a hint, so that is fine. That count needs <algorithm>.

Tests should pin down the following. Appending to a file with no trailing line end inserts CR LF first. Appending to a missing or empty file yields just the line and CR LF. Earlier bytes stay byte-for-byte the same. The "after" stamp equals what StampOf reports afterwards and differs from "before". StampOf on a missing path gives exists false. A directory path throws. ReadFileBytes with spare capacity returns a string whose capacity is at least size plus the spare.